If an in-place encryption or password change of an image is killed while its new contents are being copied over the old file, the image is left half converted. Mounting it now uses that broken file as-is. Before mounting, the image should be brought to its complete new state.

Today DrivesModel::MountImageFile checks that the file exists, then goes straight on to the preferred letter, the algorithm and the mount itself. The image operations now write the complete new image beside the old one and mark it with a ".new" name before copying it over the old file's blocks. A kill after the mark can therefore leave the old file half overwritten while a full copy sits next to it. The recovery for that, finishInterrupted, already lives in ImageOperations, and its header says every mount should call it. So I'll build an ImageOperations from ctx_.library and pass IsImageMounted as the mounted check, so that a mounted image is never overwritten. I'll call it right after the existence check and reuse that code instead of repeating the marker lookup in the model. I'll ignore its return value here.

A test should damage half of an image, place a marked complete copy with a process number that cannot be running, and mount it. It should then check that the mount succeeds, the file equals the complete copy, and the marker is gone.